When the player's runs arrive while the match config is still downloading, the list page appears, but the ranking button for a joined run that is under way is never offered, and the detail card stays empty. This path should behave like the normal one.

Today ShowListIfReady calls ShowFirstListPage once both MatchCfgParsed and MyListReceived are set, and then it stops. The other path, where the list is built from the player's runs, goes no further. It does not offer the ranking of a joined run that is already under way or put the first row on the detail card. So a player whose runs came in during the download sees a bare list. I'll keep the early return when either flag is missing. After showing the page, I only go on if MatchListReady is set, because a page that failed to build should not get a ranking button or a card.

For the ranking, I scan CurMatch from index 1, because the test fills its runs from there. A run qualifies when StratTime is non-empty and both CMstate and CPstate are 1. For each qualifying run I call showRankingButton and setRankingRun with its CId, so the last one wins. After the scan I call showFirstRowDetail. That is a new step that shows the first row whether or not the panel is open. It needs a declaration in MatchPanelSteps and wiring in WireMatchListPage.

The test should cover four runs: one joined, one not joined, one joined, and one with no start time. It should expect setRankingRun to be called with 77 and then 79, and one card, but only when the page was built. When the page was not built, it should expect neither.